The archive operation source and its tests do not follow the project's formatting style. Include lines are out of alphabetical order, several long string arguments and calls are wrapped inconsistently, and access specifiers sit at the wrong indentation. I want these files to match the configured formatter so it reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In the file defining Farbale::ZipOperation the includes list OperationCalls.h before Globals.h, although the formatter sorts includes alphabetically. The three "disabled by the administrator" messages are also written with the first string literal on the same line as Write( and the continuation aligned under it. These messages cover DisableDeleteFromZip, DisableRecurseSubdirFiles and DisableMoveIntoZip. The formatter's style opens Write( on a line of its own and indents both adjacent literals one step further. The test sources differ from the style in the same way. The private, public and protected labels sit flush instead of indented by two. Long EXPECT_EQ expressions and long brace-initialized field lists break in different places than the formatter would choose. A long std::function signature in the side-call struct is split even though it fits on one line.

This is whitespace and ordering only, so I run the formatter rather than hand-edit. A hand pass would drift again. I have to keep each message exactly as it is. Adjacent literals concatenate the same way however they are wrapped, so the output stays identical. Reordering the includes could matter if a header depends on include order, so I'll check that the build still compiles. No new test is needed. The existing ZipOperation and result-page tests that compare exact output should pass unchanged, and that proves nothing moved.